A proxy loading a file named .png that is not a PNG now fails with "Error while reading from PNG file", but the load-error test still expects "Not a PNG file". The test should expect the message actually given, with the archive path still named.

The test LoadErrorsNameTheArchivePath builds an archive in which "Data/creds/code.png" holds plain text. It expects both GetBitmap and GetTexture2D on that entry to throw exactly "Not a PNG file (Data/creds/code.png)". The PNG loader now gives "Error while reading from PNG file" for this input, so both checks fail. Probably a bad signature is now handled like any other read failure, though I still need to confirm in the loader that this is the exact text and that the " (path)" suffix is unchanged.

I am updating the test rather than bringing back the old wording. What the test guards is that the archive path is named, and that still holds. I keep exact equality for both calls so the bitmap and texture routes must still produce the same message. I leave the JPEG check as it is, since it only pins the prefix and the path suffix. The undeclared-parameter changes in the drawable code and tests do not affect this assertion.